The test of a failed save asserts that the error message popover is already shown at the moment the lists show the file's order again. When the save's completion arrives after the lists have reverted, this check fails even though the behaviour is correct. The test should accept that order.

In CategoryScreenTest, the test for a failed save drops the third asset above the first row. It expects the optimistic order "SHARES,CASH,HOUSE" at once, then waits with EXPECT_EVENTUALLY_EQ until the lists show "CASH,HOUSE,SHARES" again. Right after that it checks with a plain EXPECT_TRUE that messagePopover()->isShown(). That assumes the popover appears no later than the revert. Probably the lists refresh from the unchanged file before the save's completion runs and shows the message, so the immediate check can fail.

I want the test to wait for the popover too, using EXPECT_EVENTUALLY. I prefer that to forcing an order in the screen code, because either order is fine for the user. I'll add a comment giving the sequence. The check that the text starts with "The change could not be saved: " stays after the wait. So do the checks that the data file bytes are unchanged and the model matches the file.